The program-paths code and the speed test read the stored per-drive purge speed differently. The program-paths reader accepts a value with trailing junk, such as "12.5x", that the speed test rejects. Both should accept and reject exactly the same stored values.

StoredPurgeSpeed reads the "Speed" value for the drive and parses it with an istringstream imbued with the classic locale. It only checks that a float was extracted and that UsablePurgeSpeed holds, so any text after the number is ignored. The speed test's own SpeedFromText also skips trailing whitespace and insists on reaching eof, and AcceptStoredSpeed then applies UsablePurgeSpeed separately. The two copies have drifted apart. I could add the eof check here as well, but that would leave two parsers that can drift again. Instead I'll move the parse-and-validate step into one exported helper next to UsablePurgeSpeed and declare it in the speed test header.

Both callers then go through that helper. AcceptStoredSpeed drops its separate usability check, and this file drops its locale and sstream includes. Tests should pin the cases down. A plain decimal is accepted. Surrounding whitespace is tolerated, since >> skips leading whitespace and std::ws consumes trailing whitespace. Trailing junk is rejected. Zero, negative values and values at or above 1e6 are rejected.